Discarding changes misbehaves when one request mixes different kinds of entries. A path that is both staged as deleted and present again as an untracked file, a renamed file, a submodule, and a folder sent for deletion while git still tracks files in it are each handled as if they were ordinary changed files. The result can be the wrong thing restored or user work lost. Only what can be discarded as listed should change, and the reply should explain, per path, why anything else was left alone.

Today the discard command sorts targets by a plain flag. Paths to restore go through `git restore --staged --worktree` in chunks, and a failed chunk is retried one path at a time. Paths to delete go to `delete_file`, and `staged_added` lists newly added files from `diff --cached --name-status`. Nothing looks at what a path actually is in the repository. A renamed file is restored only under its new name, so the old name probably stays deleted. A `same.txt` that is staged as deleted and also sits untracked in the worktree would be overwritten by the restore. A submodule gets the same restore as a file. A folder flagged for deletion can still hold tracked files.

I want to plan each request against git's real status before touching anything. Each target becomes a job that can carry its rename source and its own error. `restore` then passes the source path along, so restoring `b.txt` brings `a.txt` back and clears `b.txt`. The chunk retry stops building its own succeeded and failed lists and records an error on the job instead. Anything the plan refuses gets a clear reason. For `same.txt` that is "Not restored: an untracked file is in the way: same.txt", for `sub` "Not discarded: sub is a submodule; update it with git", and for `docs` "Not deleted: git tracks files in docs". To read status without mangling names that are not UTF-8, I need a runner that returns git's bytes undecoded. `run_program` can share its start and exit handling with that runner.

The test should send all four targets in one request. Only `b.txt` should succeed, and the three refusals should appear in listed order. Status afterwards should be unchanged apart from the rename, `a.txt` should be back as committed, and the contents of the untracked `same.txt` and `docs/guide.md` should stay as they were.